Comments across the code base cite sections of a requirements document, such as "Part 4.3", "Part 1.5", "the spec's …" and "the requirements". Readers of the code cannot look those sections up. The comments should describe what the code does without relying on that outside document.

In the sum-report unit, three comments depend on the requirements text. The file header starts with "Part 4.3:". The note on the report header says the Russian "Сумма" is right-aligned because "the spec's" literal "  Сумма" would stick out by one column. The comment in SumForBetsPanelDef says its captions are not in the language tables "(Part 1.5)". Each of these still makes sense without the citation. So I drop the "Part N.N" prefixes and parentheticals and change "the spec's" to "the literal". The meaning stays the same and no code changes.

I could rewrite each citation into a fuller explanation of the section it points to. For a pass over comments only, that is more text than it is worth. Where a reference explains something, I name the concept instead, as in the first/last-ball file, where the citation becomes the frequency table's RangeFrequencyOrder. The other analyses, tables, tests, benchmarks and headers get the same treatment, so that no stray "Part" references remain. Nothing here changes behaviour, so no tests are needed. The build just has to stay unchanged.